The Options menu's single-setting commands are described twice. The main window keeps its own table of menu text, tips and radio groups, and the settings store keeps separate switch-based lookups. Adding or reordering a setting means editing both, and the two can drift. The menu should be built from one shared description of every setting.

Today CMainFrame keeps a local Setting table in createSettingActions. Each entry holds a member pointer that puts the action into one of four vectors: imageActs_, toggleActs_, scaleActs_ and sortActs_. A separate radioGroups table decides which of those become QActionGroups. The settings store separately maps identifiers to scale percentages and sort orders through ScaleOf and SortOf switches. Nothing ties the menu's rows to what the store writes and reads back.

I'll move the rows into the settings store as a table of SettingToggle records exposed through SettingToggles(). Each record carries an id, a section, the untranslated text and tip, a stored key, and a flag or number member. The window then walks that table and starts a new radio group whenever the section changes and SectionIsOneChoice holds. That grouping depends on the rows of each section being adjacent, which the table's order keeps.

Because the window no longer needs the actions split by group, the four vectors collapse into one settingActs_, indexed in the table's order. Any code that still reads the old vectors, probably the checked-state updates, needs a look so that it iterates settingActs_ together with SettingToggles().

A test should run every row's command and check that it reports as checked. It should also check that a fresh LoadStartupSettings reproduces the same ProcessingSettings, so that no row stores a key the start-up never reads.